After an entry whose codes all fit the lookup table (such as a -lh3- single 10-bit position code), a following entry whose codes are all longer than the table fails to decode, because the old table contents are read as tree nodes. Such entries should decode correctly no matter what came before. Separately, the fast symbol and position lookups should be reachable from one base for a tighter decode loop.

Today `buildDecodeTable` clears the slots past the short codes only when `k`, computed as `(start[tableBits + 1] & 0xFFFF) >> shift`, is nonzero. That value is 0 in two different cases: a full code space, which wraps in 16 bits, and no short codes at all. In the second case the table keeps whatever the previous entry left. Nonzero leftovers either fail the `*slot >= kTreeNodes` check or get walked as nodes, so the entry fails. The right test is `k < tableSize && total != 0` on the unmasked value. A full code gives `k == tableSize` and an empty code gives `total == 0`, so neither clears anything. I am also moving the layout into a helper that takes a fill callback and returns `k`. That way the fast tables, probably filled in static.cpp, can share it.

In `DecodeContext` the fast tables are two separate arrays, so the decode loop has to keep two bases. I am merging them into one array: symbol entries first, then position entries starting at `1 << kSymbolTableBits`. That offset constant exists only outside `TOVI_COMPACT`, because the compact build reads the plain tables. Every place that reads or fills the old arrays still needs to be found and updated to use the offset. Tests should pin two things. For lengths {0,0,9,9}, the table must be cleared apart from slot 0 holding the first node. The stale-table case must decode "aba" without failure for every stale value.